The VST3 view tests only exercise the Windows host path. On Linux, the editor's window has to be driven from the host's run loop: its event descriptor and a frame-rate timer, both reached through the plug-in frame. No test host offers that run loop today. So there is no way to check that the view registers its handlers with the host, calls them when fired, and unregisters them afterwards.

The test host objects include a `PlugFrame` that records the size requests and forwards each one to `onSize`. Nothing answers for `IRunLoop`, so a view looking for the host's loop on Linux finds none in tests. I'm adding a frame built on `HostObject` over both `IPlugFrame` and `IRunLoop`. It keeps event handlers as handler/descriptor pairs and timers with their interval in public vectors, so a test can inspect them and fire `onFDIsSet` and `onTimer` itself. Its `resizeView` just forwards to `onSize`; there are no requests to record here.

The frame should act like a strict host and catch sloppy bookkeeping in the view. It refuses to register a handler that is already registered, refuses to unregister one that was never registered, and refuses a null handler or a negative descriptor. A test should pin down that nothing is registered before `attached`. After `attached` there should be exactly one handler on the editor's descriptor and one timer at the editor's frame interval. Both lists should be empty again after `removed` or after the frame is cleared.